Interaction rows are checked for three factors and for one factor, but not for two, where exactly one pair exists. A slip at that boundary could write the pair to the wrong row or overrun into the next one, so that case needs pinning down.

FormInteractionRows takes the factor count, the row width, a flag and the matrix E. It writes each pair's element-wise product into the rows after the factor rows. The existing test fills three factor rows and checks the pairs for f = 3. It also checks that f = 1 produces no pair: row 3, preset to 99, stays untouched. What is missing is the smallest case that yields a pair. With f = 2 there is exactly one product, and it should land in row 2 right after the two factors. That is where an off-by-one in the row index or the pair loop would show. I am extending the existing test rather than adding a new fixture, because the matrix already holds the right values.

Calling it with f = 2 and the flag true should put {1·3, 2·5} = {3, 10} in row 2. Row 3 should still read 99, which shows that nothing is written past the single pair. I am renaming the test so it names the one-pair case. A related complexity test probably also needs a look. It covers the monothetic types of a hierarchy, where the level is asked for except under the pairwise fuzzy adjustment (fuzzy = 2), which keeps no levels.